The credits and instructions screens each repeat the same four-step opening: save, clip to the atlas rectangle, move the origin, paint the landscape. Each also hard-codes a 480×320 size that ignores the rectangle. Both should open the same way, sized from their rectangle, so the copies cannot drift apart.

In PaintCredits and INSTRUCTIONS_Paint the code calls cairo_save, clips with SCENE_ClipTo, translates to tRect's top-left corner, and then calls SCENE_Landscape with a fixed 0, 0, 480, 320. The only difference between the two is the ground height, 262 for credits and 250 for instructions. The literal size is a weak spot, because it only matches as long as the atlas rectangle stays 480 by 320. I'll move the sequence into one scene helper that takes the rectangle and dGround and sizes the landscape from tRect.Width() and tRect.Height().

The helper leaves the context saved, and each caller keeps its own restore after drawing the board and text. I'm not wrapping the whole paint in a callback. The header comment must say plainly that the caller restores. The existing cairo_restore calls in both screens still need checking so saves and restores stay balanced. A test could render each screen and compare it against the earlier output, provided the rectangles really are 480 by 320.